With `--negate`, the georef command's printed summary is incomplete. The "Scale along rows … down columns:" line shows a bare "-" for the column scale where a number belongs. The column scale should be printed in full, as the row scale is, so users can check the fit.

In the GeorefCommand test case with `--p1 10,20 --p2 110,20 --map 1000,5000,1200,5000 --negate`, the expected output now encodes "down columns: -" followed by a newline. The row scale is printed as 2.000000. The world file written for the same case carries -2.000000000000 as the Y pixel size, so the column scale is known. The summary line loses it, probably because the sign is emitted separately from the magnitude, or a negative value is formatted wrongly. The expectation just locks that truncation in.

Once the command prints the value, the test should expect "down columns: 2.000000", the magnitude in the same six-decimal format as the row scale, while the world file keeps its negative -2 entry. The other lines should stay as they are: the misfit, the 180° rotation, and both warnings. The formatting code in the command still needs a look to confirm where the column value gets cut off. The fix should make sure a negated scale always prints as a number.